When the program exits, the radio stays in auto-information mode if we switched it on, so it keeps sending unsolicited reports to a port nobody reads. On exit, the radio should be left as we found it, with auto-information turned off when we turned it on. A serial line that never lets the command through (no CTS) must not hang the exit.

Right now `Engine::shutDown` stops the timers, closes the link, writes the settings, and only then stops the worker threads in the order SioRecv, AnlRecv, AnlSend, SioSend. So the send-side threads are still alive after the port is closed. One of them could reopen the port or write after anything we send on the way out. Nothing ever sends "AI0;", so the radio stays in auto-information mode. The fix has to follow a strict order. First I stop AnlSend and then SioSend, interrupting `sendQueue_` before SioSend stops. Next I close through a new `ComLink::closeForExit(switchAiOff, drainLimit)`, which writes "AI0;" first when asked and closes once the bytes have left. After that I write the settings and stop SioRecv and AnlRecv, interrupting `answerQueue_` before SioRecv. The receivers can keep running until the close because they do not write.

I decide whether to send AI0 from `flags_.aiSent` or a nonzero AI value in `command_`, so a radio where we never enabled AI is left alone. The drain wait is capped at 500 ms. "AI0;" needs under 10 ms even at the slowest speed, so a line that holds it longer than that is stuck, and the exit should not wait for it. A test should trace the port bytes and check that "AI0;" is the last thing written and nothing follows it. A second test should check that an exit where AI was never enabled sends no AI0, and that a held line still lets shutdown finish.